The window gives no way to see at a glance which files take up the space: the list and folder tree show sizes only as numbers. A treemap should appear below the list, drawing every file as a tile whose area is its size. It should be toggled from the View menu and with F8, and have a status-bar prompt and a tooltip like the other view toggles.

The resource tables drive the View menu, the accelerators and the prompt strings. The folder tree already works this way: it has a "Folder &Tree\tF9" menu item, an F9 accelerator, and a two-part string ("prompt\ntip") in FixedStrings. The treemap command ID_VIEW_TREEMAP needs the same three pieces. I put the menu item right after the folder tree, so both pane toggles sit together before Allocated Sizes. I use "Tree&map" as the mnemonic because T is already taken by Folder &Tree. F8 is free, and the accelerator table seems to be kept in key order, so the F8 entry goes between Shift+F6 and F9. The prompt says what the map is, every file a tile whose area is its size, and the tip is "Toggle Treemap". The long literal is split across lines to stay within the width limit.

Other things change with it. The resource tests that pin the menu order, the accelerator count (20 becomes 21) and the string-table count (12 of the program's own becomes 13) need updating. The main-frame test's count of keys plus alternates goes from 21 to 22. The bars' context menu, which lists the view toggles, should gain this command too. The frame itself has to provide the map view and handle the command, and the profile has to remember whether it is shown. A window test should check that F8 toggles the map and its check mark, that the choice persists across windows, and that clicks select entries.